There is no way today to check how the update-download command behaves when the background download job throws instead of returning. We need a test proving the caller gets an internal error reply and no installer is opened, so a crash in that path cannot go unnoticed.

Right now the blocking lambda in baixar_atualizacao always calls download_installer_job(job, http) after trying to take the exclusive lock. DownloadWiring already lets tests swap open_file, but the download step cannot be swapped. So I cannot make the job throw without real network trouble, and real network trouble cannot be controlled in a unit test. I'll add an optional download function to DownloadWiring with the same signature as download_installer_job. The lambda moves it in and calls it when it is set; otherwise it calls the real job. This keeps production behaviour unchanged when the field is empty. It follows the existing open_file seam instead of adding a separate test-only entry point.

The lock handling stays as it is: the lock is still taken first, and a missing lock still yields nullptr. The test sets a download that throws runtime_error("sem memoria"), runs the pending tasks, and then checks three things. There is a reply. That reply is the error "erro interno: a tarefa em segundo plano falhou: sem memoria". open_file was never called. The temporary local folder gets removed afterwards.